Disc images made from a show have no chapter marks or entry points at the pictures. On a DVD or CD a viewer cannot skip from picture to picture; they can only scrub through the video. Each picture should begin a chapter on a DVD, or an entry point on a CD. Those marks must land exactly where the picture appears in the encoded video, so that skipping works and stays precise.

FrameSource today turns the pictures into frames. Each picture gets a segment of transition × framesPerSecond + 1 frames, and the last frame of each segment holds for the picture's interval. Nothing marks where a segment begins. Two things follow. The encoder can put a picture's first frame in the middle of a group of pictures, so a player cannot seek cleanly to it. And the disc authoring step has no way to learn the start times of the pictures. I will have deliverFrame call source.startGroup() when the frame it delivers is the first of a segment. That makes every picture's start an entry a player can seek to.

For the times, I do not want to measure the MPEG file after the fact. I will add a static timeline() that repeats deliverFrame's own timing: one period for the first-frame picture when firstFrameFile is set, one period for each transition frame, and for the held frame its interval, or one period if the interval is 0. Negative times are clamped to 0, the same way countTotalFrames does. It also returns the end time and the total transition time. A test should author a DVD from a show with uneven intervals and a zero-second transition. Then it should check with lsdvd that the chapter starts match these times.